The relationship command only reports in words how two people are related. For a relation by blood, users want the people linking them shown as a chart: the common ancestor at the top and both lines down to each person, and nobody else. They can then look at it, export it or print it.

Today `RelationshipCalculator::relate` gives a `Relationship` whose paths name the common ancestors ("through G1"). Nothing yet produces the actual people on each line. To draw a chart, the calculator needs to give a shortest line of parents from a descendant up to a given ancestor, with both ends included. It also needs to gather, for the first path only, every person on the lines from `a` and from `b` up to each ancestor in `through`, with no duplicates. That result should be empty when the relation is by marriage or there is none. I can reuse the existing distance buffers and `reset()` for a breadth-first walk up the parents. A breadth-first walk gives the shortest line.

The test in this file should pin down several things. The order of the K to G1 line must run K, F, P2, G1. Asking the other way round, from G1 up to K, must give an empty line. For M and F, the collected persons must come out in order: for each common ancestor in turn, each line running from the person up to the ancestor, `a`'s line before `b`'s, with the shared G1 kept once.